The loopback HTTP test server can only send well-behaved replies with a handful of status codes. Tests need it to also answer with 303, 403, 405 and 500 using proper reason phrases. They also need it to misbehave on purpose, either by never replying or by claiming a Content-Length that doesn't match the body. Without this, client error and timeout paths can't be exercised.

Right now ReasonPhrase only knows 200, 301, 302, 404 and 407, and anything else gets the generic "Status" text. Serve always writes a full reply. It takes Content-Length from response.Body.size(), sends Connection: close, and then disconnects. So every handler result turns into a correct, complete response. I'll add the four new codes to the switch. I'll also give TResponse two knobs, which probably means touching the header where TResponse is declared. The first is a Silent flag: when it is set, Serve returns right after recording the request and calling the handler, so nothing is written and the socket is not disconnected from this side. The second is an AnnouncedLength that defaults to negative and overrides the header only when it is zero or more. That keeps existing handlers working exactly as before.

Tests should pin down a few things. The new reason phrases must appear in the status line. A silent handler must still record its request in FRequests while the client sees no bytes. When the announced length is larger than the body, the client should detect truncation.